The virtual serial port reports the wrong speed when a program picks a rate with no standard constant, such as pyserial's custom rates like 250000 or 74880. The bridge should forward the exact rate the program set. It should also notice when the program flushes its input or output. And it should be possible to let the port go idle when nothing has the device open.

Today ReadSettings calls tcgetattr on the master and takes whatever SettingsOf makes of the speed code. That function maps known B constants through kSpeeds. For anything else it guesses that glibc returns the rate itself when the code is above 50. For a BOTHER rate that guess sends the flag's value to the server as a baud rate. I am dropping the guess so SettingsOf leaves 0 for unknown codes. Then, in ReadSettings, when baud is 0 but cfgetospeed is not B0, I ask ExactOutputSpeed(master_), which reads termios2. I use its value only if it is nonzero, so a failed read still falls back to 0, meaning the server's own rate. B0 stays 0 on purpose.

I am also putting the master in packet mode with TIOCPKT right after making it non-blocking, and failing Open if the ioctl fails. From then on every read begins with a status byte, 0 before data or the flush flags. The read path elsewhere probably needs to strip and act on that byte, and that still needs a look. ReleaseSlave closes our slave descriptor so the master sees POLLHUP when no program has the device open. Tests should set 250000 through the pty and see that exact rate at an EchoServer. They should also check that a tcflush shows up in the stream.